Three new menu commands (IDs 32903, 32904 and 32905) now exist, but the string table test does not check that they carry command text. Each of them should be verified to have a non-empty prompt that comes first in its prompt/tip pair, as every other menu command already is. That way a missing or malformed status-bar string cannot go unnoticed.

The CommandStringsArePromptThenTip test walks a fixed list of menu command IDs. For each one it fetches the string through S(id) and expects it to be non-empty and not to start with a newline. A leading newline would mean the prompt part is missing and only a tooltip follows. The list ends at 57664u, so commands 32903, 32904 and 32905 are never checked. Their string entries could be dropped or written tip-first and the suite would still pass.

I am adding those three IDs to the existing initializer list rather than writing a separate test. The assertions are the same, and keeping every command in one loop keeps the coverage in one place. The IDs are probably defined and backed by string resources elsewhere in the project. That still needs a look, because if any of them lacks a string, the empty-text expectation fails and names the offending id.